Tests against the headless console can only check text at a row and column they already know. They need a way to ask whether a string appears anywhere on the screen and where it starts. A match must never run across the end of one row into the next.

The headless console already reads the grid back per cell, per run of text and per run of attributes. The test exercises the read-back with a string at row 3, column 78. Asking for five cells there returns just the two that fit before the right edge. Off-grid reads give 0 or an empty string. What is missing is a search. Tests for code that draws somewhere less predictable would otherwise have to scan every row by hand.

I add a find that takes the text and optional row and column out-pointers, and returns whether the text was found. The bytes are raw, such as "O\xC4", so matching is byte-for-byte, not by character. The case that matters is the row boundary. The match is searched for within each row only, so a match at column 78 cannot spill over onto row 4. The test pins down three things: the position reported for a match at the right edge; that adding a trailing space makes the search fail; and that the position arguments can be left out.